Several serial-port tests close a pseudo-terminal and keep the port pointed at its old name. Once a terminal is freed, the system may give that name to a terminal belonging to another program, and a reconnecting port could then open it. The tests should never reach a stranger's terminal, and should model unplugging the way real by-id device links behave.

In hangUpLeavesTheProgramResponsiveAndTheMonitorQuiet the port is opened with the profile as it stands. Reconnect is probably on by default, so after the hang-up the port may keep retrying the same slave path. That path can soon name someone else's terminal. This test only checks that the program stays responsive and the monitor stays quiet, so I turn reconnect off in the rig's settings file with TProfileFile, writing "0" to "Reconnect" under "COM-Device". The download test where the device goes away gets the same setting. In the unplug test the link to the first device is removed only after the "down" notice and just before the second device is linked. That leaves a dangling link to a freed name for the whole wait.

I move the removal to just before unplugging, as /dev/serial/by-id links vanish with the device. I don't hold the slave open to pin the name, because that would change what a hang-up looks like to the port. The terminal-window test and the reconnect benchmark get the same reordering. The tests must still see exactly "down". They must also see the port come back once the link names the second device, or stay closed when reconnect is off.